When an upload, update or import from the command line is interrupted with Ctrl-C or SIGTERM while the image is going out, the outcome is not defined or tested today. The device may stay in its receiver until its own time-out, the line may be unusable for the next command, and scripts cannot tell an interruption from a failure. Interrupting should cancel the transfer cleanly: the device is told at once, nothing is stored, the exit status is 130, a clear cancel message is printed, and the line works for the next command straight away.

I can't confirm what the CLI does today when a signal arrives mid-transfer, and no CLI test checks it. If the default handler simply ends the process between two YMODEM blocks, the receiver never learns the sender is gone. It then sits in its receive state until its own silence time-out, which the dialog and rb tests put at ten seconds or more. During that time a scan on the same port finds nothing. The documented exit codes also cover only 0, 1, 2 and, for update, 3, so an interruption looks like a crash or a failure.

What I want is for the signal to be noted, not acted on at once. The upload stops at the next block boundary, the link sends CAN CAN, and the command reports the cancel itself. The link engine already has a cancel path that ends with an upload result of cancelled, and the dialog and rb tests use it. Sharing that path keeps the command line, the window and the link consistent, so I won't write a separate abort for the CLI. Closing the port hard, without telling the receiver, is exactly what leaves it waiting. For upload, the result line should read "result -8". Update and import print their own cancel sentence on stdout and a longer explanation on stderr.

The wording has to depend on the image kind. Cancelled firmware means the device was not updated and stays in its boot loader until firmware is sent to it whole. Cancelled parameters mean only that it did not take the image. For update and import, a signal can also arrive during the scan, before anything is sent. That case should still exit with 130, and the help text needs an entry for 130 on upload, import and update that says this.

The test drives all four paths (upload firmware, upload parameters, update, import) against one emulated device "Rack" with an empty store. It mixes SIGINT and SIGTERM. Because the first upload's mode command has no scan before it, I run one scan first so the line is known to answer. The Cli helper probably needs an extra argument: a callback that receives the child's pid. In it I poll the emulator's status until it reports "receiving-upload", giving up after 600 polls of 25 ms. I then wait another 300 ms so some blocks have gone out, and send the signal.

After each run the test checks several things. The status is 130, stdout equals the expected line exactly, and stderr contains the cancel phrase. The emulator no longer reports "receiving-upload", which shows it was told rather than left to time out. The store is still empty. Finally, a fresh scan on the same tty exits with 0 and lists Rack, which pins that the line carries frames immediately after the cancel.